The rules table currently refuses negative amounts in the received and paid columns of ORV_RECEBIMENTOS and ORV_PAGAMENTOS, tied to their dates. It also refuses negative amounts in a cheque's value, ORV_CHEQUES.VL_CHEQUE. Users need to be able to record negative amounts there, for example in the instalments grid's "Valor Recebido" column, so these three columns should stop enforcing non-negativity. The other checks stay as they are.

In montar() the rule list gives ORV_RECEBIMENTOS.VL_RECEBIMENTO and ORV_PAGAMENTOS.VL_PAGAMENTO a non-negative rule through comData. That helper wraps naoNegativo and sets withDate to DT_RECEBIMENTO or DT_PAGAMENTO. ORV_CHEQUES.VL_CHEQUE gets a plain naoNegativo. Because of these rules, typing a negative value in those columns is refused. In the instalments grid that shows up as "Valor Recebido: O valor não pode ser negativo." The requirement is that these amounts may be negative, so the rules have to go. Relaxing them in some other way would still refuse the value.

I'll drop the two comData entries and the VL_CHEQUE entry. After that nothing calls comData, so I'll delete the helper rather than leave it unused. The withDate field on ColumnRule probably still exists. Whatever reads it needs a look, but with no rule setting it, that path simply won't fire. VL_TAC, VL_COBRANCA, NR_REMESSA, NR_NUMERO and the count-of-one rules stay untouched, so the neighbouring checks are unaffected.

In the instalments grid test, the case that types -5 into the received-amount column and expects the error has to be removed, and the comment above it updated. The remaining cases should still pin down that a count of 0 and an instalment number below one are refused. Ideally one more check would confirm that a negative received amount now saves.